Several benchmark programs each carry their own copy of the same timing and process helpers: processor seconds, peak memory and running a child command to capture its output. The copies can drift apart and make the benchmarks disagree. One shared set of helpers should serve all of them.

This vector drawing benchmark defines its own processorSeconds in an anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and includes <ctime> only for that. The alignment job, the surface check benchmark and the check benchmark each have an identical copy. Some of them also call getrusage inline for ru_maxrss, and several carry the same popen-based run function. Since these benchmarks are compared side by side, the helpers should be defined once. I'm collecting them in a shared job_timing.h under a benchmark namespace.

In this file I include that header, drop <ctime> and the local definition, and pull the name in with a using-declaration. That keeps every call site unchanged, rather than qualifying each one. The other benchmarks get the same treatment, with outputOf taking over from run. The shared version must still report processor time from the same clock, so that results line up with earlier ones. The build probably needs the header's directory added to these targets. A check should confirm the printed seconds still come from process CPU time and not wall time.